Two test sources each carry their own identical copy of the `near` point-tolerance assertion used to compare `cartesian_t` values. The copies can drift apart and are wasted duplication. There should be one shared tolerance check, declared with the tactics probe helpers, that both test files use. Its behaviour and failure message stay unchanged.

Right now this file defines a file-local `near` inside the `tacticsprobe` namespace, just after `scene`. It passes when both the x and y differences are within the tolerance. On failure it prints the actual and expected coordinates. Another test file has a verbatim copy. The natural home for one copy is the probe header, which already declares `Case` and `check` in `tacticsprobe`. So I declare `near` there with a short comment and include `BasicUtils.h` in that header, probably so `cartesian_t` is known. I keep the definition here and move it below `check`, since the header's declaration now makes it visible to `check`. The body stays exactly the same.

The other test file drops its copy and pulls the shared one in with `using tacticsprobe::near;`, so its call sites stay untouched. I still need to check that nothing else in that file declares a conflicting `near` that could make the name ambiguous. Tests should keep passing as they are: `check`'s `getShootPoint` aim comparison with 1e-9 tolerance, and the other file's callers, now running through the shared function.